When the backup copy of the data log files fails, for example because the directory is read-only or cannot be written, the operator gets a mail saying the copy failed but not why. Nothing on the status list shows the failure either. The status line and the notice should both name the directory and the cause. The status entry should clear once copying works again, so that operators can fix the problem without guessing.

Right now writeDataFiles calls SaveSensorReadingFiles and passes only a yes/no result into checkBackupCopy. Any write error is dropped at that point, so the notice about "error writing data log files to the programmed directory" can only name the directories. I want SaveSensorReadingFiles to hand back the write error, and checkBackupCopy to take it. From that error I build the cause text. If the error is empty, I fall back to a plain phrase. If statvfs reports that the directory's file system is read-only, I add that fact. When running under systemd, I also point out that the service can write only where its unit allows. With the cause in hand, I put a status entry under a fixed key holding the native path, ". Error is ", and the cause. The mail's error text should probably end with ". The error is: " plus the same cause. FinishCycle deletes the status entry once the copy succeeds again.

In this test of a read-only or blocked backup directory, I check four things. Exactly one status line carries the key, and it contains the native path followed by the separator. The text after the separator is not blank. Exactly one mail contains "The error is: " with that same cause. After the directory becomes writable and a cycle runs, the status entry must be gone.